Files that another program has altered are refused only when a table or field is missing. A file that carries its own trigger or a view still gets opened, and the database then runs those statements on every button press. Such files should be refused untouched, with a clear message, and the tests should cover both cases.

The refusal test is data-driven. Each row gives damage, either bytes written into the file or a statement that an OtherProgram runs on a copy of the file, plus the message the refusal must carry. The test then checks that the file bytes are unchanged. The schema check now also rejects views and any trigger whose text differs from the ones our steps write. I want two rows for that. The first is a foreign trigger on AwardList that deletes from EmpNo, expecting "含有不是本程序建立的触发器 Wipe". The second replaces the AwardBlank table with a view of the same name.

A view named AwardBlank needs the table dropped first, so that row needs two statements. Today the test passes damage to exec as one call. I'd rather split the damage string on newlines and run each part than change the column type. Single-statement rows still behave the same. The expected text for the view row is only the prefix "含有视图 AwardBlank", probably matched as a substring, since the real message adds an explanation in parentheses.